The page set-up dialog has no paper-size choice today. A new device mode is always A4, and every printed page comes out A4, turned for landscape. A user who prints on Letter or Legal, for example a retailer working in inches, cannot get pages that match their paper. The dialog should offer a list of paper sizes such as A4, A3, A5, Letter and Legal, selected to match the device mode. The chosen paper should come back in the device mode and in the paper size. Margins should be checked against that paper in its orientation. Callers should be able to show the paper without letting it be changed.

Today PageSetupDlgA offers four margin edits, in millimetres, and a portrait/landscape choice. DEVMODEA holds dmPaperSize, and a new device mode defaults to A4. However, the dialog has no way to show or change that value. ptPaperSize always comes back as A4: the existing test checks a width of 8268 thousandths of an inch. Paper size is fixed at the dialog layer, so every print is A4 no matter what the user's paper is.

My plan is to add a drop list to the dialog at its own item id, kPagePaperItem. It is filled from PaperSizes::All in that list's order, so a caller or test can map a selection index straight back to a paper code. When the dialog opens, it selects the entry whose code matches the device mode's dmPaperSize. On OK, the chosen code goes into dmPaperSize, and ptPaperSize is computed from that paper's dimensions in the caller's units and turned for landscape. I'll use one shared PaperSizes table, not a hard-coded list of names inside the dialog. The print context, the PDF MediaBox and the dialog then all agree on the paper's dimensions. The DEVMODEA default should also name DMPAPER_A4 from that table instead of a bare 9.

Margin validation currently checks against A4. It has to check against the chosen paper in the chosen orientation. For example, A5 landscape is 148 mm high. Top and bottom margins of 80 mm each must then be refused with a beep, even though they fit on Letter, while 70 mm each must be accepted. The check has to use whatever is selected at the moment OK is pressed, not the paper the dialog opened with.

A few edge cases need care. A device mode may carry a paper code the printer does not know, for instance from a damaged settings file. In that case the dialog should show A4, and A4 should be what comes back, rather than leaving the code untouched or showing no selection. I also want a PSD_DISABLEPAPER flag that shows the paper but disables the list, matching the Windows meaning. When it is set, the paper stays as shown. Units must stay correct in both modes: with PSD_MARGINS alone, ptPaperSize is in thousandths of an inch, so Letter is 8500 by 11000.

Other code has to follow. The printer DC returned through PD_RETURNDC probably needs to take its page size from dmPaperSize instead of assuming A4. The application's print settings need to keep the paper so it survives a restart. Page Setup should show the kept paper the next time it opens, and both plan and price-list prints should use it. Those paths need a look, and the print tests should check the PDF MediaBox, for example 612 by 792 points for Letter portrait.

In this file, the test should pin down several things. The list contains entries starting with A4, A3, A5, Letter and Legal. A fresh device mode shows A4. Choosing Letter returns DMPAPER_LETTER with ptPaperSize of 8500 by 11000. On a second run the dialog shows Letter; switching to A5 landscape refuses 80 mm top and bottom but accepts 70 mm, and returns 8268 by 5827. Finally, a device mode with code 77 opened with PSD_DISABLEPAPER shows A4, the list is disabled, and A4 comes back. I'll add small helpers that map a paper code to its index in the list and read back the code shown in the dialog.